The import tests for beams, shells and solids each keep their own copies of the small helpers that build numbered value rows, read one value from rows and convert a value to float. They also repeat the same block of checks asserting that a material variable is served only where the material names it. This duplication should be gathered into the shared test support so the tests stay consistent and shorter.

Today the beam tests define a file-local numbered(elements, columns, base). The solid tests have a valueRows that is fixed at three elements, plus their own f and at. The shell tests carry another f. On top of that, beam's MaterialCodesReachTheirRoutines and the shell material test both spell out the same pattern: status is 0 when the variable index is nonzero and 1 otherwise, then realAt(index, columns*e + k + 1) is compared against value(i, e, k) for three elements. I'll move numbered, at and f into the shared importtest header as inline functions. numbered keeps its element count parameter, so the solid calls become numbered(3, …) and valueRows goes away. I'll put the repeated check into the ClassKeys base as expectVariable, which takes the answer, the index i, the column count, a value callback and the material code for failure messages.

For the callback I use a std::function taking (i, e, column). Beam can then pass a free variable function built from 1000*i + 10*e + column, and shell can pass its own lambda. When i is 0 the loop is skipped and only status 1 is checked, which matches the old behaviour. The solid file also loses its repeated namespace reopenings. The tests keep asserting the same values, so the refactor should pin down that they still pass unchanged, including the three-column thermal case in the shell test.